We cannot tell how often this agent stalls on blocking I/O. A thread can sit in a blocking call for seconds and nothing records it. I want a once-a-minute report with two numbers: how many seconds of that minute had some thread stuck in a blocking call of a second or more, and the total of such seconds across all threads. It should be off unless a report receiver is installed. It should skip blocks that are expected, and skip background work where that priority really applies. A minute that starts late because the process slept should not be reported as jank.

Today `ScopedBlockingCall` keeps a per-thread chain of scopes. The thread's `BlockingCallObserver` sees the outermost scope and at most one upgrade. That is all per-thread bookkeeping. Nothing measures how long a scope lasted or adds durations up across threads. The observer hook is the obvious place to attach, but it is installed per thread. Jank has to be counted process-wide, so I want a shared structure that every blocking scope reports into.

The shape I'm choosing is a ref-counted `JankWindow`. It covers one minute and holds 60 one-second counters behind its own lock. A process-wide "current window" pointer holds one reference. Each in-flight `MonitoredCall` holds another on the window that was current when it started. The window reports from its destructor, so it only reports once the last call that began in it has finished. I prefer this to a timer that flushes every minute. A timer would need its own thread, and it would report before long calls spanning the boundary are done. Windows roll over lazily: `MonitorNextJankWindowIfNecessary(recent_now)` returns the current window or makes the next one. With no callback installed it returns null, so monitoring costs nothing when off.

Counting works like this. A call under a second counts nothing. Otherwise its duration is rounded half away from zero. The count starts at the interval where the call began and may spill past the window's end. The overflow goes into `next_jank_window_`, which is set under the process-wide jank lock before anyone can add jank that spills into it. The report counts an interval as janky if any call touched it, and sums the hits as total janks. Lateness matters too. The next window normally starts exactly one minute after its predecessor's start. If `recent_now` is more than `kMaxLateness` (9999999 µs) past that point, the old window is abandoned unreported and the new one starts at `recent_now`.

Some blocks are expected. A `ScopedBlockingCallWithBaseSyncPrimitives` inside a scope cancels that scope's call. So does running at background priority, but only when `BackgroundPriorityUsable()` is true. That answer is computed once per process from the command line, so testing the `--enable-background-thread-pool` switch needs a child process via `EXPECT_EXIT`.

The Linux thread-priority code has its own `WriteWholeFile` that opens a `ScopedBlockingCall`, plus its own `DirectoryExists` on raw strings. I'm moving it onto `FilePath` and the file layer's helpers, so the cgroup writes go through one common path and stop keeping a hand-written copy. Whether those file helpers open their own blocking scope still needs a look.

The tests should pin down the following. With no callback, no window is made. A window stays current through its 59th second. A 0.9 s call counts nothing, while 2.4 s from 59.5 s lands in interval 59 and in the next window's interval 0, giving (1,1) for each. The first window reports only once its last holder drops it. 1.5 s rounds to 2 and 1.4 s rounds to 1, with overlapping calls giving (2,3). At 70.5 s the new window starts at 70.5 and the first window never reports. At 140.499999 s the following window still starts on schedule at 130.5. An end-to-end test should also run real sleeps inside scopes. There, the sync-primitive wait cancels the enclosing scope's call, the background scope does not cancel because background priority is unusable here, and the priority is restored after the scope.